Fuzzing the INI reader turned up a line whose name ends in a blank just before a NUL byte. That line is listed as a key, but no read finds it, and writing that listed name adds a second entry. A NUL should end its line's text, so listing, lookup and writing all agree.

Today `IniDocument::index()` takes each line from its start up to `content_end` and trims it. Only a value is documented to stop at a NUL. Names are not cut, so a line like "name \x03 \0\x1fx=1" reaches the parser with the NUL and the bytes after it still inside. By the fuzz case, such a line ends up listed under a name that no lookup can find. Setting that name then appends a duplicate instead of updating the entry. The root cause is that `index()` and the lookups do not see the same text. The fix is to cut the line at its first NUL in `index()`, before trimming. A reader of C strings sees exactly that much, so everything downstream agrees without special cases.

Some edge cases follow. A name before a NUL with no '=' is no key at all. "k=v\0=w" yields k with value v. "[T\0]" loses its ']' and is not a section. The header comment has to change to say a NUL ends the line, rather than that a value stops at one. The test should pin all of this down. It should check that only "k" is listed under S and that "name \x03" reads as absent. It should also check that setting "name \x03 " then lists the key trimmed after "k" and reads back "new".